The whole-process timings of programs such as r01 pdf are taken with the benchmark pinned to one processor per sample. That misstates what a user sees: the pdf writer composes the next page on a second thread while it writes the current one. These timings should be taken with every processor available.

Right now measurePrograms builds the whole-process runs and times them with bench::Samples::interleaved(runs, WholeProcessSamples, 0). interleaved always uses CpuRotation: it places the first sample on one processor, moves each later sample to the next, and releases the pinning at the end. For a multi-threaded program, pinning to one processor makes the page-composing thread share a core with the writer. The pdf figure then comes out slower than it really is, and its ratio to the rows figure is skewed.

I will not drop rotation everywhere, because the in-process benchmarks depend on it. Instead interleaved gets a placement argument that defaults to the current in-turn behaviour, so other callers keep working as they do. I make RotatedSamples conditional: it only places and releases when rotating, and it exposes placeSample. Only this call site asks for all processors, and its comment says why. ofReadings now goes through rotated.placeSample, which probably needs a rotated object in scope there, so I should check that. A test should check that the all-processors placement never pins or releases, and that the default still rotates per sample.